Device overrides (a USB adapter, the simulator's pseudo-terminal) are looked up only in a dosdevices folder next to the driver library. Once the program is installed, the user cannot write to that folder. Overrides for an installed program should live in the program's per-user folder. A library loaded from anywhere else should keep them beside itself.

Today PrepisZarizeni builds its path as SlozkaOvladace() + "dosdevices/" + jmeno. SlozkaOvladace is the library's own folder, found through dladdr. That works for a portable copy. For an installed program the libraries sit in a system folder that the user probably cannot write, so there is nowhere for the user to put an override. The program side now decides its folders through zqumisteni::UrciUmisteni, which yields Program, Knihovny and Uzivatelska. I'll add SlozkaPrepisu and declare it in this header. It returns u.Program plus a slash only when the placement is per-user and the library's folder is the same folder as u.Knihovny, and otherwise the library folder. I compare with std::filesystem::equivalent using an error_code, not string equality, so that different spellings of one folder still match. An error simply falls back to the library folder.

I keep SlozkaOvladace as it is, since other callers probably still want the real library location. PrepisZarizeni switches to SlozkaPrepisu. The header comment describing the override path must change to match. UrciUmisteni also writes a warning text into the string it is passed. Whether SlozkaPrepisu should pass that on somewhere still needs a look. For now it is only collected. A test should pin down both outcomes: a per-user installed layout, where the overrides resolve to the program's per-user folder, and a library elsewhere, where they stay beside the library.